NAT commands write a derived "this device translates" flag into the NAT device table every time a static translation or a pool is configured. That duplicates state the network model can work out from the stored translations and pools, and the copy can drift from them. The tables should hold only what the commands say.

Right now StaticTranslation and ConfigNatPool call MarkNatTranslating after storing their rows. It runs an UPDATE setting nat_status = 1 for the device's dev_no. In StaticTranslation it runs even when no side is given, so the flag is set without any translation being stored. The flag is derived: a device translates exactly when it has a static translation or a pool. The same cleanup is going on for router ids, peer next hops and peer addresses, which the network model now works out instead of the commands writing them. So I'd rather drop the write than fix its conditions. I'll remove both calls and the MarkNatTranslating declaration and definition.

Anything that reads nat_status still needs a look, because it must now get "translating" from the model. A test should check that configuring a static translation or a pool stores its rows and no longer changes nat_status. It should also check that a device counts as translating only when it has a translation or a pool.